Every start of the program is slower and heavier than it needs to be. When the first Qt window opens, Qt loads the system's OpenGL drivers, which costs roughly 0.14 s and tens of megabytes, even though the windows never draw with OpenGL. The load should be skipped, while a user who explicitly configures Qt's GL integration keeps that setting.

Today qtApplication returns the existing qApp if there is one. Otherwise it builds a QApplication from a static argv holding only programName, with a temporary message handler, endWhenQtCannotStart, that ends the program if Qt cannot start. Nothing steers Qt's platform plugin, so on XCB it brings up its GL integration as the first window opens. That pulls in the GL driver stack, and with it a shader compiler. Our drawing goes through Qt's raster painter and never touches OpenGL, so the whole load is wasted at every start.

The lightest fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed, because Qt reads it during platform setup. Passing 0 as setenv's overwrite flag means a value the user already exported is left alone. The variable only matters to the xcb plugin, so other platforms should be unaffected. The child processes we start will inherit it too, which probably needs a look. A test should check that the variable is "none" after startup when it was unset, and that a preset value survives.